The flat combo box has two accessibility gaps. First, its drawn edge is measured against the palette's Base colour, but a non-editable box is painted by the style as a button face. Under some palettes and styles, such as a high-contrast scheme or a style that shades buttons, the edge can then fall below the 3:1 contrast a control's outline needs against its inside. Second, screen readers that look for the value as the list's selected item find nothing while the list is closed. The edge should stay readable against what is actually painted, and the current value should always be exposed as the list's selected item.

Today edgeColor() takes the inside colour from the palette's Base and the surrounding colour from the parent's Window. It picks whichever of the two lies nearer to the Text colour and asks EdgeColorOn for a 3:1 ratio against it. That holds for an editable box, whose line edit paints Base. A box that one only chooses from is different: the style draws it with drawComplexControl, often as a button face, sometimes with a gradient. So Base can be far from what the eye sees, and the edge can vanish against the real inside. The high-contrast test palette shows this: its two-colour constructor gave buttons a white face under white text.

I don't want to guess the style's fill from the Button role, because styles shade and blend it. Instead I'll render the box the way the style would. I build a QStyleOptionComboBox with initStyleOption, clear the focus and hover states so the sample is the resting look, and paint CC_ComboBox onto a QImage that is first filled with the surrounding colour. Then I read one pixel near the left edge at mid-height: three pixels in, or width-1 for a tiny box. The left side, away from the arrow, is where the field's inside shows. I only do this when the box isn't editable and has a nonzero size; otherwise I fall back to Base. The shading varies across the box, so one sampled pixel can overstate the contrast somewhere else. I'll raise the target from 3.0 to 3.2 to leave some margin.

For readers, the box should keep its view's selection on the chosen item. I'll connect currentIndexChanged to a helper that builds the model index for currentIndex in modelColumn under rootModelIndex. The helper does a ClearAndSelect of rows through setCurrentIndex, and only when the item isn't already selected, so it doesn't fire redundant selection signals. It has to tolerate a missing view, selection model or model, and an invalid index when the box is empty. A view or model replaced after the last change would lose the selection, so I'll also call the helper on ShowToParent. The declarations go into the header. The accessible interface can then report the value through the list as well as through its text.

The test palette for high contrast needs Button set to black so the sampled inside reflects a real low-vision scheme. A window-level test should grab the rendered window and measure the field's edge against both the window outside it and the field's inside. It should check the left and bottom sides and skip any side at the window border. For scroll-area fields it should take the inside from the viewport, not a scroll bar. The test should require at least 3:1 under each palette.

A second test should set the current index on a closed box and check that the view's selection model holds that row. It should also check that the selection survives swapping in a new model and then showing the box.